Reading a statement file (KEY=value,value lines) costs far more than it should. The reader turns every line of the file into its own string before looking at it. Parsing a line then allocates again: once for a scratch copy of the value part and once for each value. On large files, or when files are reloaded often, this churn dominates. The file should be read once and then walked line by line without all this copying. The results must not change: keys, values, absent versus empty values, quoting, comment and blank-line skipping, and the reported line numbers.

Today `open` calls `InputFile::readLines`, which reads the whole file into one buffer, splits it at line feeds and copies every piece into a `WString`. The buffer is then freed. `next` walks `m_lines`, trims each line, skips blanks and `//` comments, and hands the rest to `parseLine`. `parseLine` finds the `=`, takes the key with `left`, mallocs a scratch copy of everything after it, and builds a fresh `WString` for each comma-separated value. So every line costs at least one string allocation even when it is a comment, and every statement costs one more malloc and free on top of its values.

I want the reader to keep the content block itself and cut lines out of it as `next` reaches them. For that, `InputFile` needs to hand out the raw block without splitting it. I'll split `readLines` into `readContent`, which returns a NUL-terminated malloc block with carriage returns already stripped, plus a thin `readLines` on top for any other callers. The block is held in a `unique_ptr` with a free deleter, `ContentBlock`. It lives in the `InputFile` header, so the `ConfigReader` header now has to include that header to hold the block as a member. The reader stores the block, a cursor to the start of the next unexamined line (null once the last piece is consumed), and a running line count.

In `next` I find the line feed with `strchr` and advance the cursor past it. If there is no line feed, the line runs to the NUL. I trim spaces, tabs, line feeds and carriage returns from both ends with two pointers. `WString::trim` may treat other characters as blank, which still needs a look if exact parity matters. The piece after the last line feed still counts as a line, as `readLines` did, so line numbers match the old `m_position`-based ones. An empty or unreadable file gives a null block and null cursor, so `next` returns false at once.

Parsing moves into a static `parseRange(begin, end, ...)` that works in place. `memchr` looks for `=` only inside the trimmed range, and a missing `=` or one in first position is rejected, as before. The `=` becomes a NUL so the key can be assigned straight from `begin`. Values are compacted leftward as quotes are dropped. The write pointer never passes the read pointer, so in-place copying is sound. Each value is NUL-ended where it stops. The final NUL can land on the trimmed-off blank or the old line feed, which is harmless because the cursor has already moved on. I add the slot with `insertSlots` and assign only when the value is not the first or is non-empty. That keeps the existing rule that only an empty first value stays absent.

`parseLine` keeps its `WString` signature for callers. It clears the values and returns false for an absent line, otherwise it parses a private copy, since the in-place parse overwrites. I still need to check two things: that copying a `WString` really gives a separate writable buffer, and that `at(0)` is valid on an empty present string.

Tests should pin down the following:
- line numbers across comments, blank lines and a last line with no trailing line feed;
- CRLF files;
- surrounding blanks;
- quoted commas and dropped quotes;
- an empty first value being absent while later empty values are present;
- upper-cased keys;
- lines with `=` first or with no `=` being skipped;
- `parseLine` leaving the caller's string untouched;
- reopening a file resetting all state.